Exporting a grid with more rows than an .xlsx sheet can hold fails only deep inside the workbook library, after the work is done. The export should refuse such a grid up front with a clear message, write nothing, and leave any old workbook untouched.

Today writeWorkbook only promises to raise Error when the workbook cannot be written. A grid longer than a sheet allows gets handed to the library, and the failure shows up late and unclearly. A sheet holds at most 1,048,576 rows, header included. I want that number as a named constant in this header, kWorkbookRowLimit, next to the workbook names. Then the writer can check every sheet's grid size against it before it creates a partial file. The group command can use the same constant to refuse an --xlsx request whose groups plus the header row would not fit, before the long calculation runs, rather than only after it. The comment on writeWorkbook should say that this refusal happens before anything is written.

The bound is strict. A grid of exactly the limit is allowed, one more row is refused. In the group command the check is groups + 1 > limit, because of the header row. The test should build a grid of kWorkbookRowLimit + 1 rows and expect an Error that names the target and says "a workbook holds at most 1,048,576 rows". It should also confirm that the previous workbook is still readable afterwards.